ComplexAdd and ComplexSub contain the same body twice: apply an operation to the real parts, apply it to the imaginary parts, and keep the exponential form only if both inputs had it. Any later fix to that rule would have to be made in both places. The two operations should share one definition and behave exactly as they do now.

Right now ComplexAdd builds a TComplex from FAdd on Re and on Im and sets ExpForm to A.ExpForm && B.ExpForm. ComplexSub does the same with FSub. Both then assign the result to C. The only difference is the scalar function, so I'll put a small helper in an anonymous namespace. It takes both operands and a plain function pointer of type Extended(*)(Extended, Extended) and returns the combined value. FAdd and FSub already fit that signature, and the operator dispatch elsewhere stores them in the same way. A template or std::function would add nothing here.

ComplexMul and ComplexDiv do not work part by part, so they stay as they are. The helper still builds into a local value, so the outputs are written only after both parts are computed. That keeps passing the same object as C and as A or B working, and an exception from FAdd or FSub still leaves C untouched. Tests should check that ExpForm is true only when both inputs have it. They should also check that overflow from either part still propagates, and that calls where C is the same object as A or B give correct results.